The ProjEntry enumerators (pjInitPlus, pjTransform and the rest) start with a lower-case letter, while the other names beside them, such as ProjEntryCount, ProjEntryNames and ProjLibFileName, are capitalised. The slot names should follow that same capitalised style so the binding reads consistently.

The ProjEntry enum names the six slots in lookup order and ends with ProjEntryCount, which sizes ProjEntryNames. Only the six slot names break the capitalised style used by everything around them. The fix is a pure rename to PjInitPlus, PjTransform, PjFwd, PjInv, PjFree and PjStrerrno. I keep the order and the trailing ProjEntryCount exactly as they are, so every slot index and the array size stay the same. I don't switch to an enum class. That would force casts wherever the enumerators index ProjEntryPoints or serve as loop bounds, for example where the test iterates from PjFwd to ProjEntryCount, and it would widen what should be a naming fix.

Every use has to follow. That means the Entry<...>(...) calls in the transformer constructor, destructor, Transform and ErrorText, and the binding tests that index ProjEntryPoints and call dladdr on a slot. Other references probably exist, so I'll grep the project for the old names and let a build catch any I miss. The existing tests already check which slots are filled after a partial load, so they are what pins the behaviour. No new test is needed, because indices and lookup order don't change.